When a trusted site is added while the Trusted Sites dialog is open, the dialog's list only shows the new entry if that particular code path remembers to add it to the list itself. New ways to trust a host, such as from the blocked pop-ups menu, can leave the open dialog out of step. The dialog should always show exactly the trusted hosts, in order.

Right now frmTrustedSites::Form_Load copies context_.state.gblTrust into lstHosts one entry at a time. After that, each caller keeps the list in step by pushing to lstHosts itself. frmAdd does this just before it pushes to gblTrust, and frmLog does it after its own push. This is fragile. Any new caller that changes gblTrust, like the upcoming "always allow" item in the blocked pop-ups menu or a shared helper such as AddTrustedHost, has to repeat the push or the dialog drifts. The dialog's other handlers probably rely on lstHosts matching gblTrust entry for entry, so drift matters.

Rather than add yet another per-caller push, I want one public method, ShowList, that replaces the list's Items with gblTrust outright. Form_Load, frmAdd and frmLog would all call it after the state has changed, and the win32 side can call it and then push the controls. A test should add a host through each path while the dialog is open, and also a duplicate through the log path. Each time, lstHosts should end up equal to gblTrust.